The VAT settlement is sometimes a cent off from the invoices it is built from. When one document has rows under two or more VAT codes with the same rate and nature, for example "Iva 22%" and "Iva 22% carburanti", each code's net and VAT is rounded on its own. The code figures then no longer add up to the document's own VAT summary (`TotImponibile`, `TotImposta`). The settlement should match exactly what the documents charged, credit notes subtracted, while each code still gets its own row. The header documentation should describe this rule clearly and consistently.

Today `calcolaChiusura` groups each document's rows by VAT code. For each code it rounds the exact net to the cent once, and rounds that net's VAT once. That is the documents' own rule, but applied per code rather than per rate and nature. A document's own totals use the same rounding per block of rate and nature. So when two codes share a block, rounding each code separately and then summing can differ by a cent from rounding the block once. Over a period these cents accumulate, and the settlement stops equalling the sum of `TotImposta` and `TotImponibile` of the documents. The header is also inconsistent. The file comment says a block is filed under the lowest code of its rows, while the comment on `calcolaChiusura` says each code keeps its own figures. Both need rewriting to one rule.

There are two obvious fixes, and I reject both. Filing the whole block under the lowest code, as the stale comment describes, matches the invoices but merges codes a user keeps apart, such as fuel or tolls. Keeping per-code rounding is what produces the cent gap. Instead I will compute each block with the documents' block rule, which I'll expose from `vendite::calcolaTotali` as `vendite::cifreBlocco`. A block of one code goes to that code whole. A block of several codes is split: each code gets its own rounded share by the same rule, and the leftover from the block's rounding goes to the code with the largest net in absolute value, with the lowest code winning a tie. That way the codes add up to the block exactly.

Several edge cases need care. Nets can be negative because of discount lines or credit notes, so the largest net has to be judged by size, not by sign. A block whose net is negative still gets a negative VAT. Nature has to compare equal across spellings: NULL, empty and blank `Pa_Natura_Codice` should count as the same nature, so I will read it as a number. Rates are compared as the double read from the rows, since rows of one rate read the same value. Most documents have a single group, so that path should skip the partitioning entirely. Rows with a missing or unknown code still count under no code, as before.

Beyond the header, the implementation file gains the per-document block aggregation and its `Gruppo` carries nature. The sales totals header becomes a dependency of the settlement. The monthly and quarterly kinds still read the same figures, so three months still add up to their quarter.

The tests should build four documents, one of each kind: a sales invoice, a sales credit note, a purchase invoice and a supplier credit note. Each should have rows spread over codes that share 22% with differing nature spellings, plus a 10% code. The nets should be chosen so that per-code rounding would drift by a cent. The tests then pin down that each code's settlement rows add up to the totals the documents' own rules write (`vendite::aggiornaTotali`, `acquisti::aggiornaTotali`, `acquisti::aggiornaTotaliNotaCredito`). They should also check that the leftover cent lands on the code with the largest net, and on the lowest code when nets tie.